When an image is assigned to any of the button appearance's image properties, the owned copy comes out with its colour channels in the wrong order: the first and third bytes of each pixel are swapped. The copy should match the source byte for byte, so buttons draw in their intended colours.

The test assigns a 3×2 image to each property and checks that the appearance keeps its own copy with the same size. It also reads back the pixel at column 2, row 1, which is the last pixel of the last row. Today it expects 0x99, 0x66, 0x33 there. That is probably the source pixel's bytes with the outer two swapped, which suggests the copy goes through a per-pixel colour conversion, such as RGB to BGR or a colour value, instead of moving the raw pixel bytes. The expectation only recorded what that conversion produced. I plan to make the copy keep the source byte order and change the expected pixel to 0x33, 0x66, 0x99.

I would rather copy the pixel data as it is than add a second swap to cancel the first. Each row of a width-3, 24-bit image is 9 bytes, so row padding and row order (bottom-up or top-down) need care when copying, and a wrong stride would shift this exact pixel. The test's other checks stay as they are. Those are that the getter returns the owned image, that the dimensions are 3 and 2, and that the change notification reports the property index twice with the right sender. Testing a pixel whose outer channels differ, placed in the last row and column, catches both a channel swap and a stride mistake.